The reader-delete tests check which question and notice texts the operator gets, but nobody can see what those message boxes actually look like: icon, caption, text and buttons together. To review the wording and layout of the delete confirmation and the kept-events notice, I want the tests to save pictures of the boxes as the operator sees them. This should happen only for a couple of representative cases, once per run and not per database backend. Normal test behaviour and the scripted answers must stay exactly as they are.

The fixture replaces the real dialog through CUiMessage::SetPresenter. Each request's text and icon go into m_boxes. Requests without a Yes button get Ok, and questions take the next queued answer from m_answers, falling back to No when none is left. No widget is ever built, so the tests only check strings like Lang(68) and Lang(70) against Texts(). To get pictures I need a real QMessageBox. Building one inside the presenter is the natural place: it already gets the full request, meaning icon, caption, text and buttons. An empty caption should fall back to CUiMessage::DefaultCaption(), as the real presenter probably does. Letting the real dialog run is out, because it would block the test and discard the scripted answers.

I add a QString m_shot to the fixture. When it is non-empty, the presenter builds the box, shows it, waits briefly with QTest::qWait so it lays out and paints, and grabs it to a PNG. The file name combines m_shot with m_boxes.size(), so several boxes from one delete get distinct indices. The directory is created with mkpath first. The box is a stack object that is never exec'd, so the answer logic after it stays untouched.

Only two tests set m_shot. The first is KeptEventsLoseOnlyTheirReaderAndPlainReadersAskNothing, for the events question and notice. There I clear it right after OnDeleteEntry, so later assertions or presenter calls don't write files. The second is AnyAnswerButYesChangesNothing, for the plain question. Both guard with !Odbc(), so the parameterised run captures once instead of overwriting per backend. The existing expectations remain the real check. The shots are review artifacts, and the offscreen platform may need a look if grabs come out blank.